A VST plug-in module cannot show the plug-in's own editor. The host callbacks for idle, editor resize and file selection do nothing. needIdle only sets a flag, sizeWindow ignores the request, and openFileSelector and closeFileSelector return 0, so plug-ins that rely on them misbehave. Users want a window that shows the plug-in's editor together with a program choice and bank Load/Save buttons. The plug-in should get its idle calls, resizes should be honoured, and plug-in file dialogs should work. Closing the module must tear the editor down cleanly, and renaming the module should update the window title.

Today the module's lifecycle covers only the plug-in itself. closePlugin detaches the clock listener and then releases the library. applyGuiWork handles only the follows-tempo and passthrough flags. setName keeps Gizmol and SyncSource in step. Once the module can own an editor window, take idle time from both the GUI and non-GUI idle sources, and hand out file-selector results, each of these points has to be tied to that state.

Order matters most in closePlugin. The plug-in must not get idle calls or a pending file request after its library is gone. So before releaseLibrary I drop any waiting file request and unregister from idle. If an editor window exists, I send effMainsChanged through the guarded editorCall, so a crash is logged rather than fatal, and then destroy the GUI. Buffers returned to the plug-in by file selection are released only after the library is released, because the plug-in may still hold them until then.

The editor-side state gets prepared in the constructor. The idle limiters are built right after refreshRate_ is read in openAndShape, because they depend on it. applyGuiWork first applies queued editor requests such as a resize or a needIdle log line coming from another thread. setName forwards the title to the window when one exists.

Tests should pin down several things. Closing with an open file request returns 0 to the waiter. Closing never calls idle after release. A rename retitles the editor. A sizeWindow call from another thread takes effect at the next GUI idle, and the latest request wins.